The pipeline fuzz harness reports its findings badly and keeps state it shouldn't. When an input's package holds fewer valid records than the file list has targets, the check dies on an uncaught out-of-range exception instead of a failure that names the target with no record. Between inputs, the cleanup only empties the simulated root and assumes the directory still exists, so an input that leaves the root missing or altered affects the next one. Each input should start from a freshly created root and end with it gone, and every mismatch should fail with a message naming the target.

Today the harness works in two passes. `Payloads` walks the package from `kPackageMagicSize`, calling `ReadRecordHeader` until it stops returning `RecordCheck::Ok`, and copies each payload into its own vector. `CheckTargets` then indexes that vector with `payloads.at(k)` for every entry in `g_targetFiles`. If the walk stops early because of a bad header or a short package, `at` throws `std::out_of_range`. Under the fuzzer that shows up as a generic crash. It gives no target name and no sign of which part of the check failed, so triaging it means reproducing the whole run.

I'll fold the two passes into one. `CheckTargets` takes the raw package and size, keeps a running `pos`, and reads one record header per target in list order. If no valid record is left, it calls `Fail("no record for " + target)`, so the shortage is reported by name. Otherwise it decodes the payload in place with `LiteralLzwDecode` over a view of the package bytes, with no intermediate copies, and moves `pos` forward. This relies on `Fail` not returning, because the code after it reads at `pos`. That is worth confirming. I'm also relying on an `Ok` header meaning the stated length fits inside the remaining bytes. That is probably what `ReadRecordHeader` checks, but it needs a look before I build the view on it.

The per-file comparison also gets simpler. The old code branched: if the expected output was empty, the file must not exist; otherwise a helper read the file and compared bytes. I'll open the target with an `ifstream` and read it whatever happens. A missing file reads as empty, which matches an empty expectation. The remaining failure is covered by requiring `file.is_open()` to differ from `expected.empty()`: a file must exist exactly when the record decodes to something. Together with `written != expected`, that covers a stray file for an empty decode, a missing file for a non-empty one, and wrong contents. The separate `ReadFile` helper then has no callers. I'll keep the comment that says a record decoding to nothing counts as failed and writes no file, since that rule is the reason for the existence check.

The scratch directory changes too. `Scratch` currently creates `root` once in its constructor, and `Empty()` iterates `root` after each input to delete its children. That makes `root` a long-lived fixture. If the code under test removes it or puts something other than a directory there, the iterator in `Empty()` throws, and any leftover state flows into the next input. Instead, the constructor will only clear out a crashed run's leftovers under `base`. Each input calls `fs::create_directories(scratch.root)` before the paths are set, and `fs::remove_all(scratch.root)` at the end. That removes the root itself, not just its contents, so every input starts the same way. `CheckNothingOutside` still runs before the removal and still walks from `root`'s parent up to `base`, so stray output beside the root or in the parent directories is still caught.

One more edge case. With fewer targets than records, the extra records are simply never checked, as before. With more targets than records, the check now fails by name where it used to throw. An empty target list does nothing. `<cstring>` looks unused here and can go.

A test should pin down three things. A package truncated so that its last record's header no longer checks out must fail with the "no record for" message. A record that decodes to nothing must leave no file. Two inputs in a row, where the first disturbs the root, must not affect the second.